Two gaps in the table component. There is no way to jump from the current record to the first record whose leading index columns differ, so callers walking groups have to step through every duplicate. Also, now that switching a filter on defers reading its first record, changing the index while that read is still pending could land on the wrong record. Both matter for correctness and for grouped scans.

SetIndex today checks browse mode, returns early when the text and field-list flag are unchanged, and otherwise resolves the new index name on the cursor. The dataset now has a deferred first-record state: switching on a filter pends the first record, and SettleFirst resolves it on the first look. If the index changes before that look, First would run under the new order, but the pending record was meant to be the first in the old one. So I call SettleFirst right after the early-return check, inside the Active branch and before touching the cursor.

For GoNextKey(columns), I map the first min(columns, indexFields_.size()) index fields, which are 1-based, to a 64-bit mask and hand it to GoNextPast, which can skip them inside the cursor's leaf copy. A field outside 0..63 can't be represented in the mask. In that case, and when the mask is empty (columns ≤ 0 or no index fields), I fall back to plain GoNext, not a wrong partial mask. Tests should pin these down: GoNextKey lands on the next distinct key prefix, falls back to GoNext when columns is zero, and after a filter is switched on and the index is changed, the current record is the first in the earlier order.